The scenario action types "check-last-sample", "video-request-key-unit" and "check-current-pad-caps" are registered and documented. They carry their parameter lists, but running any of them only reports that the action is not available. Scenarios that check a sink's last-sample checksum or frame number, request a video key unit, or check a pad's current caps should actually do these things.

Right now _register_check_types wires all three action types to _execute_not_available. Their parameters and help text are already declared, so a scenario using them parses fine and then fails or does nothing when it runs. "check-current-pad-caps" is flagged RANVIK_ACTION_TYPE_CHECK and "video-request-key-unit" is RANVIK_ACTION_TYPE_NONE. I keep those flags and the parameter arrays as they are and only swap the executor. The new handlers are _execute_check_last_sample, _execute_request_key_unit and _execute_check_pad_caps. They live in a new sample-actions.cpp, with prototypes next to the other executor declarations in the shared header. That new source file probably also needs adding to the build. I'm not putting a generic dispatcher behind _execute_not_available, because every other action type in this file already gets its own executor, and these should follow the same pattern.

The edge cases sit inside the handlers. The sink may have no last sample yet. The named pad may not exist or may have no caps set. The comparison must handle both modes, "intersect" and "equal". A check by frame number needs a GstVideoTimeCodeMeta on the buffer. Tests should cover a matching and a mismatching checksum, both caps comparison modes against a known pad, and a key-unit request on the default "src" pad that gets through without error.